Running the line-ending (CR) replace calls on a document that already uses LF line ends still walks the whole text, although nothing can change. That costs time on every large document for no result. A call that cannot match anywhere should finish at once, with output unchanged.

ReplaceSequence builds a stop set from the first character of call.find in either case, plus '<' for CR calls or protected sections. It then walks the text with Cursors, copying up to each stop and checking for a match. When the first character of the find string never occurs, the loop still visits every '<' in a CR call and copies every byte. That is wasted when no edit can happen. The only other place a CR call edits is a webbot comment, and only when webbots is set. So I can check up front: memchr for the first character and its uppercase form, and FindTagPattern for "<!--webbot" when crCall && webbots. If none is found, return length.

A memchr pre-scan is cheaper than changing the stop logic. I build the uppercase form by hand, for 'a' to 'z' only, to match AddEitherCase. I still need to check whether AddEitherCase also lowercases an uppercase find. If it does, the check must cover that case too. A test should pin down three things. First, LF-only input comes back unchanged with the same length. Second, a CR call still rewrites a webbot comment when the text has no CR. Third, a case-insensitive match in the other case still gets through the early exit.